Several things in the room window go wrong for people using the keyboard or a small screen. A guest can click into the chat input and start typing, and only then learns that guests may not post. The tip that says so can be dismissed at once by the very keys they are still typing. The loudspeaker composer does not reliably take the keyboard or stay above its room. It can also be sent twice while the server is still answering. On a 1366x768 laptop with a bottom panel, the room window can open partly hidden behind the panel. All of this should behave sensibly and be covered by GUI tests.

The room input test today makes the user a guest only after the room is open, clears the input, types an "a", and expects a tip with "游客没有此权限，请登录！" while the text stays empty. That treats the input as writable and the refusal as an afterthought. I want the guest's input to be read-only from the moment the room opens, with that same sentence as its placeholder, so the reason is visible before anyone types. So I split the existing test. The 145-unit limit check stays on its own and also asserts that a normal user's input is writable and has no placeholder. The guest case becomes a separate test that sets the guest flag before opening.

The guest case has a subtle edge. The first key a guest presses still brings the tip up. The keys that follow land in the tip's window, because it is now in front. If Space, Return or Escape answer the tip immediately, it vanishes unread. So the sheet must ignore keys for a short guard period after it shows. The test sends I, Space, Return and Escape to the tip and expects it still visible. It then waits until the sheet accepts keys, sends Return, and expects the tip to close with no second tip left waiting. One wrinkle: on a display slow enough that the guard has already expired when the sheet appears, the test proves nothing. I assert that the sheet does not yet accept keys and fail loudly if it does, rather than pass vacuously.

For the loudspeaker composer, the test needs to pin several behaviours. Its window handle's transient parent is the room window's, so the window manager keeps it on top. Focus lands on the text view, so the first keys become the message. A leading space goes into the text and does not switch the message kind; I check that the price label is unchanged. Escape closes it. The test also covers sending. The send button is disabled after a press so a second press cannot pay again. A result code of 15 shows the balance tip and re-enables sending. A result of 1 closes the composer. A server that only relays the sender's own line through OnLoudSpeakerNotify must close it too. Finally, closeRoomView takes it along. To observe this, the test needs the input controller to expose its current composer, and the composer's textView to be reachable; both probably need adding.

The laptop-screen test simulates a 32 px bottom panel through an X11 helper. If QV_EXPECT_WINDOW_MANAGER is set, it first waits for a window manager to be running and for the available geometry to shrink by the panel's strip. Without one it checks the same things against whatever the display reports. It then opens the room with placement active. The test waits until the whole frame, read from the root window, fits inside the available area. The public log must be at least 90 px tall, and the private log at least RoomWindow::kPrivateChatMinimumHeight. The input must lie on screen and be at least 30 px tall. This probably needs that constant to be public, and a test target that runs under openbox at that size.

Other windows deserve the same keyboard care, since without a window manager there is no title bar. That work belongs in sibling tests: Escape and close buttons, focus returning after a panel or tip closes, and cascading a second window.

Screenshots go into the guest, composer and laptop-screen tests so regressions can be seen by eye, not only asserted.